Drawing sprites through the Direct3D 9 device is far too slow. Each drawable refills a small vertex buffer before every quad, and each refill makes the driver wait for the GPU. Under Wine this costs roughly half a millisecond per quad, so any scene with many sprites loses its frame rate. Quads and index grids should draw without that per-quad stall. Everything else has to keep working as it does now. Vertex and index data must still survive a device reset without being reloaded. Fills that are too large, and draws with too little data, must still be refused.

Today the device creates every vertex and index buffer in D3DPOOL_MANAGED with D3DUSAGE_WRITEONLY. Fill locks the range with no flags, copies the data in and unlocks. It returns false when the count exceeds the stored capacity or when the lock fails. DrawQuad binds the buffer with SetStreamSource and draws a two-triangle strip with DrawPrimitive. DrawGrid also binds the index buffer with SetIndices and calls DrawIndexedPrimitive. Using the managed pool is what lets the file header claim that a reset needs no reloading.

The trouble is the usage pattern. Drawables refill a tiny buffer before nearly every quad, and a plain lock on a buffer the GPU may still be reading forces a synchronisation. That happens once per quad, and the cost adds up quickly when many sprites are on screen.

The code suggests an obvious alternative: make the buffers dynamic and lock with DISCARD or NOOVERWRITE. Dynamic buffers belong in the default pool, though, which means releasing and recreating them around every reset. That would undo the reset property the header promises, and it would still mean many small locks. Instead, I want the data held in ordinary memory and passed to DrawPrimitiveUP and DrawIndexedPrimitiveUP. The runtime then streams it through a buffer it manages itself, and plain memory is untouched by a reset.

For the design, a small template block wraps a std::vector, and both the vertex and index buffer classes use it. Fill keeps the same contract: it rejects a count larger than the block and otherwise copies with memcpy. As before, a shorter fill leaves the tail of the block untouched. CreateVertexBuffer and CreateIndexBuffer simply construct the block, so they no longer depend on the device at all. The header comment needs rewording, since textures stay managed while vertices move to memory, and the file now includes <vector>.

The draw calls need guards that the old code left to the hardware. DrawQuad should return false when the block holds fewer than four vertices, because the strip reads four. DrawGrid should refuse when the vertex block is smaller than vertexCount, or the index block smaller than triangleCount times three. The UP call reads exactly that much memory from the pointers it is given, with MinVertexIndex 0 and NumVertices equal to vertexCount. One side effect deserves a check: after a UP call, Direct3D 9 clears stream source 0 and the index binding. Any other code in the project that assumed a buffer stayed bound would break, so I should confirm nothing relies on that. The sound and replay changes going in alongside this one are unrelated refactors, and nothing in them touches the device.

A test should pin down the contracts that can be observed without a GPU. It should cover these cases:
- A fill one larger than the created count fails, and a fill of exactly the created count succeeds.
- DrawQuad on a buffer created with fewer than four vertices returns false.
- DrawGrid returns false when it is given too few indices for the triangle count, or too few vertices for the vertex count.

If a real or reference device is available, a further check should draw a quad, reset the device, and draw again without refilling, to confirm the data survives. Probably the timing gain itself is best checked by hand under Wine rather than asserted in a test.